When a schedule cannot be generated with the seed in the Seed box, the app shows a failure message and leaves the user stuck. The only way forward is to type in other seeds by hand and retry, one at a time. Users need a way to search a range of seeds, starting from the current one, and to pick a good result. The chosen seed should go back into the Seed box. This should be available from the menu at any time. It should also be offered right away when generation fails, since another seed may well succeed.

Today `Button1Click` treats `SettingsRejected` and `SearchFailed` the same way: both fall through to a plain `FDialogs.ShowMessage`. That is right for rejected settings, because no other seed will help there. A failed search is different. The outcome depends on the seed, so the message reaches a dead end where a next step is available. The menu bar also has only File and Help, so there is no Tools menu to put a seed-search action in.

I'll add a Tools menu with "Find Best &Seed..." wired to a new `FindBestSeedClick` slot, and split the `SearchFailed` case out. That case asks the dialog service to show the message with an offer button, and it runs the same slot if the user accepts. `ShowMessageWithOffer` is a new call on the dialogs interface, so it and any test double need it. The search itself lives in a new seed-search dialog. It is built from `ReadSettings()` and shown through `FDialogs.ShowModal`, so tests can drive it. If it returns `ChosenSeed()`, I write that seed into `edtSeed`. Otherwise the Seed box stays as it was.

Guards matter here. The slot returns without doing anything if `FGenerator.IsRunning()`. It also runs the same `FindControlCharacterName(ReadLists())` check and shows its refusal message, as I believe Button1Click does before generating, so the search never starts on lists that generation would reject. Tests should pin down several things: the menu action exists by object name; a SearchFailed result offers the search; declining the offer changes nothing; accepting opens the dialog; a chosen seed lands in the Seed box while cancelling leaves it alone; and the control-character case refuses without opening the dialog.